save() and load() recurse once per nested container and accept up to 10000 levels. In builds with large stack frames, that depth can overflow a thread's stack. The compact form needs a nesting limit low enough to keep the call stack well within a thread's stack. The notation reader does not recurse and can keep its current limit.

Right now one constant, max_nesting_depth at 10000, serves the notation reader, the compact writer and the compact reader. The writer's and reader's Nesting guards check against it. The comment above it says every reader and writer must stop the call stack from growing without bound. That holds for the compact form, because VALValueWriter and VALValueReader go one call deeper for each child. It does not hold for the notation reader, which reads without recursing, so the limit there only caps work. At 10000 frames, a build with large frames can run out of stack before the guard triggers.

Lowering the shared constant would needlessly restrict the notation reader. I'll split it instead. max_nesting_depth stays at 10000 for the notation, and a new max_compact_nesting_depth of 1000 goes into both Nesting guards and their messages. The compact-form messages now say 1000, and that message text probably appears elsewhere too, such as a messages table, so I need to check for it. Tests should cover load and save at exactly 1000 levels, show that 1001 fails with the new text, and show that to_string() still handles much deeper values.